The MQTT template lookup, which maps a selector's text to a preset for Domoticz or SOTI, still depends on Qt just to upcase a string and search it. The related link code is being moved off Qt types in the same way. This lookup should match the same selectors without that dependency, so it can build and be tested as plain C++.

Right now mqttTemplate copies the string_view into a QByteArray, calls toUpper, and checks whether "DOMOTICZ" or "SOTI" occurs anywhere in the text. The DOMOTICZ check comes first. That is the only Qt use here. The neighbouring code is already swapping quint8 for std::uint8_t and dropping the QHostAddress helper, so this file is probably one of the last Qt users in the library. I'll copy the text into a std::string and upcase it with std::transform and a lambda that maps only 'a' to 'z'. Then I'll use find against npos for both keywords.

I'm avoiding std::toupper because it depends on the locale, and calling it on a plain char that may be negative is undefined. The selector names are ASCII, so an explicit ASCII range is enough, and I'll say so in a comment. Non-ASCII bytes go through unchanged. The include changes from QByteArray to algorithm and string. Tests should check that mixed-case input such as "domoticz" or "Soti" still matches, and that a substring inside longer text matches. Text containing both keywords should still pick Domoticz, and unrelated text should return nullopt.